Reading skins from zip archives currently ties the whole program to the zip library at startup. That library in turn pulls in a cryptography library, so every launch pays for loading both, even when no zip skin is ever opened. On a system where the zip library is missing, the program will not start at all. The zip library should be loaded only the first time a zip skin is actually read. If it cannot be loaded, zip skins should simply behave as missing, with an error logged, and the rest of the program should keep working.

Right now the zip skin code calls libzip functions by their linked names: zip_discard in ZipCloser, zip_name_locate in locate, zip_stat_init, zip_stat_index, zip_fopen_index, zip_fread and zip_fclose in readMember, zip_open in openZipFile, and the error, source-buffer, open-from-source and source-free calls in ReadZipMemberFromData. Because these are direct calls, the dynamic linker resolves libzip when the process loads, and libzip brings its crypto dependency along. That is the whole cost, and it is paid on every start whether or not any zip skin is ever read.

My fix is to keep the libzip header for its types and constants (zip_t, zip_stat_t, ZIP_FL_NOCASE, ZIP_RDONLY and so on) but never call the functions directly. I will add a small table of function pointers, TZipApi, whose members are typed with decltype(&::zip_xxx). That way the signatures come straight from the header and cannot drift. A function-local static built by a lambda fills the table from a QLibrary named "zip" with major version 4. Every function is resolved through one generic lambda that casts to the member's own pointer type and ANDs the results into an ok flag. C++11 static initialisation makes this load run once and thread-safe on first use. I also make the QLibrary itself static so the library stays mapped for the life of the process.

I considered simpler routes. One is to resolve just zip_open and skip the rest. But a partially resolved table would let readMember call through a null pointer, so requiring all thirteen symbols and gating on a single ok flag is cleaner. Another is QLibrary::load plus a separate check. That is unnecessary, because resolve loads on demand, and a failure shows up either way as null pointers plus an errorString I can log with DebugLog at dcErrOut.

The entry points are where the ok check has to sit. openZipFile returns nullptr when the API is not ok, so ReadZipMember and everything above it see what looks like an unopenable file. That matches the wanted "zip skin reads as missing" behaviour. ReadZipMemberFromData returns false early for the same reason. The internal helpers (locate, readMember, ZipCloser) are only reached with a live zip_t, which can only exist if ok was true, so they need no checks of their own. One subtlety: the unique_ptr deleter for zip_file_t takes zl().fclose as a plain function pointer. That still fits the int(*)(zip_file_t*) deleter type, since decltype preserves the exact signature.

Beyond this file, the build still needs a look. Linking against libzip has to stop, or the linker will keep the DT_NEEDED entry and nothing is gained. The header include path must stay. I should check whether any other translation unit calls zip_* functions directly. I also need to confirm that "zip" with version 4 matches the soname installed on the targets, and think about platforms where QLibrary naming differs.

For tests, I want three things pinned down. A zip skin loaded from a file and one from an in-memory buffer must still read members correctly, including the case-insensitive and directory-ignoring lookups. With the library unavailable, which can probably be simulated through the environment or by running in a tree without it, ReadZipMember and ReadZipMemberFromData must return false rather than crash. Finally, a check on the built binary's dynamic dependencies should confirm libzip no longer appears among them.